Changing the host sample rate or block size currently makes the audio path allocate memory, because the spread allpass lines get a new buffer every time they are rebuilt. The spread, the delay ring and the per-block buffers should be sized once, when the host resumes, so that processing never allocates.

Right now rebuildSpread gives every section a new cleared buffer of its computed length, and its header says plainly that it allocates. It runs whenever the spread value changes, and that can happen on the audio thread. I want allocation to happen only in the engine's control-side preparation, which resume calls while the host is not processing. After that, rebuilding should only reset gain and clear the line inside room that already exists.

So I'm adding a reserve step that asks computeSpreadLengths for the lengths at the value 1. Each section's length grows with the value, so 1 gives every section its longest line at that rate. It then reserves that much in each DelayAllpass. computeSpreadLengths reseeds the random state first, so the lengths come out deterministic. The reserve step depends on DelayAllpass having a reserve method, and on rebuildSpread using the reserved room instead of allocating. Both still need a look.

A test should check that after reserving, rebuildSpread for any value in range stays within capacity and does not allocate.